The Preferences dialog handles wallpaper options poorly. The width field always shows a number, and typing the desktop's own width quietly means "no cap", so a user cannot cap pictures at exactly that width. Unlimited, per-monitor resolution is never offered as a plain choice. Users also cannot choose whether the picture fits or fills the screen, or which longitude sits at its centre (Greenwich, the date line, or a city). Nor can they choose whether city times come from the system's time-zone database or from the shipped tables. All of these should be set in Preferences, take effect on OK, and survive a restart.

Today the Options page holds one group: the shadow refresh edit, a wallpaper width edit, and the scale-info and loop-animation check boxes. `fill` puts the stored width in the edit, or the desktop's width when nothing is stored. `accept` turns the desktop's width back into 0. Because of that round trip, 0 and "the desktop's width" are the same thing. A cap equal to the desktop width can never be stored, and "no cap, each monitor at its own resolution" only exists as an accident of typing one particular number.

I want the cap to be explicit, so I'll put a check box in front of the edit. Unticked, the stored width is 0 and the edit is greyed, but it still shows the desktop's width so that ticking it offers a sensible number. Ticked, whatever is typed is stored, including 1920 on a 1920-wide desktop. I could have kept the sentinel and added some special text in the edit, but the edit parses with `leadingNumber`, so that would be fragile. A check box states the choice directly.

With the width group getting bigger, I'll move it into its own wallpaper group, built by a separate helper, next to the existing Options group. The new group also gets a placement combo (fit = 0, fill = 1) and a centre combo. Any stored placement other than 1 shows as fit. The centre choices come in through the constructor as a list. If that list is empty, I fall back to `centreChoices(CityList{})`, which probably yields just Greenwich and the date line, so tests and callers without cities still get a working combo.

The stored centre is a float, and it may match none of the choices. When it is finite, I append an "Other" entry that shows the longitude with two decimals, so OK keeps it unchanged rather than silently snapping it to Greenwich. When it is not finite, the first entry is selected. Each combo item carries its longitude as data, and `accept` reads that back.

The Options group also gains a "time zones from the system" check box. `accept` must store it and then call a new `systemZonesChosen` hook so local times switch at once. I'll call it after the settings are written and before the timer restarts. `validate` runs during construction, so its guard must also wait for `widthCap_`. A refused width only shows its message, and only blocks OK, while the cap is ticked.

Several other pieces need matching work:
- New string IDs for the group, check boxes, placement and centre labels. The old plain "wallpaper width" label ID goes away.
- The main window must supply the centre list and the new hook.
- `Settings` needs `wallpaperPlacement`, `wallpaperCentre` and `systemZones` persisted, which I still need to check.
- Accessors for the new widgets are needed for tests.

The tests should pin down:
- A table of stored widths against tick state and typed text, covering a cap equal to the desktop width and a refused width ignored while unticked.
- Fit and fill round trips.
- An off-list centre being kept.
- The hook order: apply, store, browser, system zones, timer.
- A window test showing a city's time switching at once and every option surviving a restart.